When a script runs a calibration in the host's window, the wizard's page does not respect the kit and connector the script named. If the script names a connector the page's list lacks, such as a waveguide named only by its media or a gender the kit does not have, the page falls back to the list's first entry and that entry's kit. The run then uses another kit's standards and tells the script it started. A windowed run should resolve the script's kit and connector the same way a run without a window does. Otherwise it should refuse with a message saying which connector the kit lacks.

Without a window, a script's record becomes the page's through TakeRecordChoices, and the next ApplyParams checks and opens exactly that. TakeKitConnector looks through the named kit file for a connector of the wanted type and gender. When it finds none, SayKitLacksConnector refuses. The windowed page does not go through that path. It reads its boxes, so a connector absent from its list lands on whatever the list shows first, together with that entry's kit. The failure is quiet: RunCalibration returns success, the wizard opens, and the standards belong to the wrong kit.

I intend to route the window's run through the record as well. TakeRecordChoices will be documented as serving a script's run on the window's page too. A new ApplyRecordChoices handles a page with boxes: the script's ports, connectors and kit files win, and a port whose kit the record does not name takes the kit the page offers for it. I prefer this to teaching the boxes to hold unlisted connectors. Forcing a connector into the list would still leave the kit pairing wrong. Keeping one path for both hosts means both refuse the same way and both give the same reason. The headless wrapper around the kit logic also needs an ApplyRecordChoices override that forwards to m_logic, so both hosts expose the same interface.

Looking a guide up by media is now reachable from the window. That exposes a cost in TakeKitConnector: each candidate is compared against every connector already collected with none_of, which is quadratic in the number of connectors of that type and gender. A generated kit with many guide sizes would stall the run. FillConnectorList already has a hash that agrees with IsSameConnector: 0 and −0 hash alike, and media is lowercased. I will lift that into a small CConnectorsOnce set used by both places. A width, height or radius that is NaN matches nothing, not even itself, so such a connector is always treated as new instead of breaking the set's equality contract.

The edge cases I have in mind:
- a script connector written with leading spaces, such as "  waveguide";
- a guide stored without a type, which is how the kit editor saves one;
- a coaxial connector whose gender the kit lacks ("3,5/SMA вилка" against a kit holding only the socket);
- a connector type the kit does not hold at all ("N розетка").

The last two must refuse with "не содержит соединитель «…»". In the refused cases the wizard must stay closed and the KitHandle must stay 0.

The window test opens the VX7 example scheme. It copies the coaxial example kit into a temporary kit whose connector becomes a 500 × 200 mm waveguide with no type. It installs a two-kit list through SetKitList, then drives the calibrator through the automation object's "Plugin" property. Each row sets QSOLT1, calls SetCalKit and SetConnector on both ports, and runs guided. On success I check that the wizard is active, that KitFileName[0] and Connectors[0] are the ones the script named, and that no new message box appeared. On refusal I check that the expected text appears among the new boxes. Each row cancels any open wizard, and at the end the folder kit list is restored.

Elsewhere I want two more tests. One pins a kit of 150,000 guides being searched in a single pass. The other pins custom order with two kits of one connector: each port's step must offer only its own kit's standards.